The key id text we produce doesn't match what minisign prints. minisign shows the id as an upper-case hex number with no leading zeros, so ids starting with a zero nibble come out differently. This makes the id hard to compare against the id in minisign's `.pub` comment line. An all-zero id should read "0".

Right now key_id_text walks the KeyId bytes in reverse, which treats them as a little-endian 64-bit number. It writes two upper-case hex digits per byte, so the result is always a fixed 16 characters. minisign formats the same number as plain upper-case hex, so any id whose most significant nibble is zero gets extra leading zeros compared with minisign. I keep the byte loop and strip leading '0' characters after it with find_first_not_of. When every digit is zero, npos comes back, and I return "0" rather than an empty string. I could switch to numeric formatting of a uint64, but trimming keeps the existing, clearly correct byte-order handling.

The existing test only looks for the id somewhere in public_key_text(), which is too loose to catch this. It should check that the first line of the `.pub` text ends with a space followed by the id. A direct test should also pin three cases: an id with a leading zero nibble, a full 16-digit id, and the all-zero id.